The similar-picture search misses copies a user would call the same. A photo saved with an orientation tag is hashed as stored, so it does not match an upright copy of itself. A copy turned by a quarter turn or mirrored is never matched at all. There is also no way to ask for exact duplicates, meaning pictures whose pixels are identical. With more formats turned on, only PNG, WebP and TIFF are added, not HEIC, AVIF, JPEG XL or camera RAW. The search should handle all of these cases. Cached hashes should never mix results from different orientation handling.

Today FindSimilarPictures collects the candidates, loads the hash cache from options.CachePath, and hashes whatever is missing through HashPictureFiles. It then saves the cache and groups by hash. HashOne decodes with DecodePictureFile(path, decoder) and never turns the picture upright. An orientation-tagged JPEG is therefore hashed sideways and lands far from its upright twin. The extra formats come from a local IsMoreFormat that only knows .PNG, .WEBP, .TIF and .TIFF. There is no mode for turned copies and none for exact pixel copies.

I want the upright decision to reach all the way to the decoder. HashOne and HashPictureFiles take an upright flag and pass it to DecodePictureFile. The options gain TurnUpright, which defaults to true. The header's HashPictureFiles gets upright defaulting to true, so existing callers keep compiling. Turning upright changes the hash, so the cache cannot be shared between the two choices, or one choice's hashes would answer the other's search. HashCacheFileFor settles this: it returns CachePath for the upright default and CachePath plus ".stored" otherwise, and an empty path stays empty. I keep the upright file at the old name because upright is the default. The existing cache then stays in use, although entries written before this were hashed as stored and will probably go stale. That needs a look, perhaps through a version in the cache format.

The worker pool inside HashPictureFiles is hand-rolled: an atomic next index, a done counter, a stop flag, a 10 ms polling loop that drives TProgressMeter and ThrowIfCancelled, and joins on exception. The turned-copies and same-pixels modes need exactly the same loop over files with different per-file work. Copying that block twice more would be wrong. I move it into a shared RunOnFiles<T>(files, threads, host, fn) in FilePool. HashPictureFiles then becomes a one-line call, and this file no longer needs atomic, chrono or thread. The cancellation and progress behaviour have to survive the move unchanged, with threads set to 0 still meaning all cores.

For the format list I use IsPhotoFileName from PhotoDecoder instead of the local helper. That way the similar search and the photo decoder agree on what counts as a photo, HEIC, AVIF, JPEG XL and RAW included. The header comment on IsSimilarCandidate gets updated to match.

The two new modes live in SimilarModes. FindSimilarPictures dispatches to them right after counting candidates. SamePixels is checked first, because exact equality ignores the tolerances and the turned hashes. Turns comes next. Both take the candidate list and the options, so both honour TurnUpright themselves. Neither touches the hash cache, because their data (eight variants, pixel digests) is not what the cache stores. The turned mode expands each picture into its eight variant hashes and feeds them to GroupSimilar. It then folds the groups back to pictures, keeping each picture in the first group that takes it.

Tests should pin down several things. A picture with an orientation tag must hash like its upright copy by default and differently when TurnUpright is off. HashCacheFileFor must give distinct files for the two choices, and each file must come back intact. Each of Qt's four turns with and without a mirror must land within a couple of bits of one of the eight variants, while the plain hash stays beyond kDefaultTolerance for every real turn. Turned copies must group only when Turns is set. SamePixels must group exact copies and nothing else, not even re-encoded near copies. The extra formats must still be picked up only with MoreFormats.